Tests capture what a LineSink writes in several ways: some use a capture helper kept under the pipe directory, and others each define their own local Captured struct over a temp file. I want one shared capture helper that all of these tests use, so the duplicates can go.

Today this thread test includes "pipe/test_capture.h" and builds a pipe::Capture, which exposes sink() and text(). Several other test files define a private Captured struct instead. That struct opens a temp file, wraps its descriptor in a pipe::LineSink as a public member, and reads the file back. So we have two helpers that do the same job and look different: one reaches the sink through sink(), the other through a plain member. A helper that lives inside pipe also fits badly with tests from control and reports, which use it too.

I am moving capture into testsupport as a template over the sink type, testsupport::Capture<pipe::LineSink>. The template probably also lets the same helper wrap other sinks later. In this file only the include and the declaration change. raise_thread still gets cap.sink(), and the expected text per AURALITH_PRIO case is unchanged. The callers that used Captured need updating from lines.sink to lines.sink(). The pipe tests can use a local alias. The old header should be deleted once no test still includes it, which still needs a check. The existing assertions on cap.text() are enough to pin down that the output is the same.